khex warns "range 'X' length 0x… is not a whole number of N-bit memory words" in places where the warning does not help. It is meant for a length the user wrote in a ROMS entry, because that range's last word is written whole and its end moves past what the directive says. It probably also fires for the default ranges khex creates itself (for example on 24-bit memory), for a length khex has already refused as invalid, and when the widths are rejected and conversion aborts. The warning should appear only for a written, accepted length, and only when the widths pass their checks.

The split-word warning is keyed to the range's length and memory width, and nothing records whether the length came from the user or whether khex accepted it. `complete_range` checks a given length and reports "invalid length on %s" when it is zero or when `end` wraps below `origin`, but the range keeps that length. `add_default_range` also runs through `complete_range`. So the default pages on 24-bit memory, a refused length such as 0xffffff01 at 0x100, and a written odd length all look alike. `length_given` does not separate them, because it stays true for a refused length. The warning can also land next to a fatal width error, where it points at a length that never mattered.

I plan to add a `length_accepted` flag to `RomRange`. `complete_range` sets it from the same condition that decides the error, so the two cannot drift apart. `add_default_range` then clears it, since khex chose that length and the user cannot change it. For the width side, `assign_files` already reports the too-many-files case, the load-buffer divisibility case and the format's `widest_operation` limit. I'll have it return false when any of these refuse the widths, and keep a `widths_accepted` flag in `resolve_memory`. The warning then moves into its own pass over `rom_list`, run once all ranges are resolved and only if every range's widths were accepted. The "not a factor of romwidth" fatal check probably happens elsewhere in `resolve_memory`, so I still need to confirm that the new pass runs only after it. Otherwise the warning would come before that abort.

The condition itself stays `length % memwidth != 0`, with memwidth in bytes and the message giving `bits(memwidth)`. Other warnings, such as "memwidth(24) is greater than target width(16)", are untouched, and they are exactly what remains in stderr for the default-range case, and with the fatal error for the non-factor case.

The tests should compare full stderr and exit status, not a substring, so that any stray warning fails them. A table covers five cases: a written odd length (warned, status 0), default ranges on 24-bit memory (only the width warning), a refused length (only the invalid-length error and fatal), memwidth 24 with romwidth 16 (width warning plus fatal), and a 2048-bit ROM width under Extended Tektronix (only its error and fatal). The existing odd-length test keeps its checks that the last word is written whole, but it drops the stderr expectation, since the table now owns that.